On screens with a device pixel ratio of 2, the game's drawn pictures look soft. This covers the title line, the mascot, the flags, the clothesline, the scene pictures, the backgrounds and the symbols. They are rendered only at their logical size and then stretched. They should be rendered at the screen's density, so the same picture shows twice the detail and stays sharp.

Right now renderSupersampled takes a logical size and a painting function. It draws on a canvas several times larger and scales the result back down to that size. So the resulting image always has exactly the logical pixel count, and a high-DPI screen has to upscale it. The painting functions work in the picture's own pixel units. That means I can add an integer scale: the canvas becomes size times scale times the supersample factor, the painter is scaled by scale times that factor, and the downscale goes to size times scale. No painting code has to change. I prefer this to baking a scale into every painter or resizing afterwards, and it works the same way in both the uiart and scenes helpers.

In this file, titleLinePicture gets a scale parameter defaulting to 1, so existing callers still work. programIcon and smallProgramIcon pass 1, because their edge is already an explicit pixel count. The other producers take a scale too, and their callers probably need to pass the device pixel ratio and set it on the image. A test should check that scale 2 yields exactly double the dimensions and that scale 1 matches the previous output.